Headers are included by bare file name everywhere, such as "Node.h" or "robot_helper.h". So every source directory has to sit on the include path, and a reader can't tell where a header lives. I want every include written as a path from the source root so locations are explicit and name clashes can't happen.

At the top, this robot test helper includes its own header as "robot_helper.h". It pulls in "link_helper.h", "FunctionBlocks.h", "KelmarisCom.h", "Node.h", "Slot.h", "ValueSlot.h", "State.h", "RobotBlocks.h" and "qapplication_helper.h" the same way, by bare name. That only resolves because the build puts each directory on the include path. The same flat style is used across the tests and the model, editor and canvas sources. The fix is to spell each include as a path from the source root: robot/tests/robot_helper.h, kelmariscom/tests/link_helper.h, blocks/FunctionBlocks.h, kelmariscom/KelmarisCom.h, programs/documents/State.h, programs/model/Node.h, Slot.h and ValueSlot.h, programs/tests/qapplication_helper.h and robot/RobotBlocks.h.

I keep the file's own header first, then its sibling helper, then the rest sorted by the new path, so the order changes only where sorting by path demands it. A partial conversion would still lean on the per-directory paths, so every file moves to the same style together. After that the build's include directories probably need trimming to the root, and that still needs a look. No behaviour changes. The check is that everything compiles with only the root on the include path and the existing tests still pass.